The output bit buffer stops the whole program with exit(1) when it cannot get its storage. A write of more than 32 bits prints a message to stderr and is then skipped without any record. The buffer also lives as a single global that every encoder shares. These behaviours make the buffer hard to embed and hard to test. I want an allocation failure and an over-long or negative write to come back to the caller as a fault it can act on, with nothing written. I want the buffer to belong to whoever owns it, and the unrelated byte-order helpers to live elsewhere.

Today bs_alloc zero-fills a new array with nothrow new. On failure it prints "Unable to allocate buffer" and calls std::exit(1). bs_open calls it and assumes success. bs_put_bits rejects n > 32 with a stderr line and returns without writing, which keeps the stream aligned but leaves no trace the caller could check. It does not check negative n at all. The file also defines the global output_bit_buffer, plus probe_byte_order and swap_bytes16, which have nothing to do with bit packing.

The root problem is that the buffer decides the process's fate instead of reporting. The buffer struct apparently already carries a fault field, and codec_fail and VELK_CHECK exist for recording an error code and message. I'll use those rather than inventing a separate return code for bs_put_bits. bs_alloc and bs_open become bool so setup can bail out, and the allocation failure records CODEC_BUFFER_ALLOCATION_FAILED. The over-long write becomes an internal check with the message "more than 32 bits in one write", bounded by kMaxBitsPerWrite. I also want n >= 0 in the same check, since a negative n would otherwise still be added to bit_total as an unsigned cast. A check that just logs and continues would repeat today's silent skip, so the write does nothing and the fault stays for the caller to stop the run.

Edge cases: after a refused write, bit_total, free_bits and the copied-out bytes must be exactly as before. The check comes before any bookkeeping, so they should be. A successful run should leave the fault ok.

Other code has to follow. Dropping the global means encode_frame and write_l3_frame work on a buffer owned by the encoder state, probably the_encoder.output_bits. Those callers then need to look at the returned status and the fault, and bs_open's callers must handle false. The byte-order helpers and their test move next to the byte-order I/O code. The includes for cstdio, cstdlib and cstring go away here.

Tests should check that bs_open succeeds. For both n = 33 and n = -1 they should check that the fault code is CODEC_INTERNAL_ERROR with the exact message, and that the bits already written, bit_total and free_bits are unchanged.